Comment texts are read from the slot files under a shared lock that each read takes for itself. A chart load, print, search or export can therefore pick up another record's text while the files are half replaced. Every text read should come from the same list, under a single lock.

Today ReadRecordTexts, LoadComment and the other comment readers each take their own ArchiveLock, and query walks hand the archive itself to CFunc. A caller that reads the list and then its texts holds no lock across both steps, so an entry's comment refs can point at slot files that another copy of the program has since rewritten. The fix is for each reader to take a ListLock that the caller holds, and to refuse when the lock is not Ok or its path is not the index's path. Keeping per-call locks with a refresh inside would still leave the gap between reading the entry and reading the text.

In this test file, the fault test has to read the texts first, under a shared ListLock on archive.Index(), and then pass the RecordTexts to CopyCommentsToChart with the fault armed after that read. Otherwise the armed fault would probably hit the locking and reading instead of the page writes. The stop case for comment_to_slot_pages can no longer call CopyCommentsToChart with a bare block. It goes through LoadChart(chart, 2, true) and maps a return of 2 to 0. The test should still show that the slot files are untouched when the copy fails.